Reading result rows by column name costs a hash lookup for every field of every row, which adds up on large results. Readers almost always ask for columns in select-list order, so lookups should get cheaper for that pattern while returning exactly the same positions as now.

Today ColumnIndex::position hashes the name into m_exact on every call. If that misses, it scans m_names case-insensitively. m_exact holds only the first index for each name, so a duplicated column name always resolves to its earliest position. Since readers mostly walk the columns in order, I can remember the position after the last hit (a mutable m_next, because position is const). If the requested name equals the name at m_next, I return it and advance, with no hashing. I keep the by-name API rather than making callers switch to integer positions.

The fast path must give exactly the answer the hash would. For a later duplicate of a name, the hash returns the earlier index. So I record in the constructor, in m_first, whether each column is the first with its name, and take the shortcut only for those columns. After a hash hit I set m_next to that position plus one, so an out-of-order read resyncs. The bounds check on m_next covers walking off the end. The case-insensitive fallback stays as it is and leaves m_next untouched. m_next also needs its declaration and m_first in the header.

Tests should cover:
- sequential reads;
- out-of-order and repeated reads;
- duplicate names resolving to the first occurrence;
- a case-mismatched name still found through the scan;
- reading past the last column.